Images can be decoded and created, but there is no way to put a whole image onto the current drawing surface, so loaded pictures can't be shown. Loading also accepts only uncompressed 24-bit BMPs, and we also need 8-bit BMPs that carry a colour table.

Today the Win32 backend's DecodeBmpImage calls DecodeBmp24, which only handles uncompressed 24-bit files. The header comment now promises 8-bit BMPs with a colour table as well. So I switch both backends to a DecodeBmp that covers both formats. That decoder lives in shared code and still needs writing or checking. Past that call, the image record setup stays the same. What's missing is a blit. The primitives we have, FillBox, DrawLine and FillGradient, draw only solid colours or a two-colour gradient. The platform header gets a DrawImage(image, x, y) that copies the whole image with its top-left at (x, y).

On Win32 I create a compatible DC, select the image's bitmap into it, BitBlt with SRCCOPY, and then restore and delete the DC. A bitmap can be selected into only one DC at a time, so drawing the current surface image into itself has to be refused. I do that by returning early when image equals win32::surfaceImage. I also return early when there is no surface or the image id is unknown. The fake backend mirrors this by plotting pixel by pixel through Plot and refusing state.drawingImage. Plot probably clips off-surface pixels, but I should check that. Tests should pin down exact placement, partial clipping at the edges, and no-ops for unknown ids and self-drawing. They should also cover decoding an 8-bit paletted BMP into the right colours.